In capture-the-flag, when a capture ends a round, every machine starts a new round and runs a warm-up. Today a peer's "flag taken" or "flag captured" message is still counted during that warm-up. A late or unfair take can move a flag, and a second capture can score again, before the round has really begun. The wanted rule is that no flag changes hands while a round that a capture began is warming up. There is one exception. A take sent honestly as the sender's own warm-up ended must still count on a machine whose round started a little later. Other players' captures wait until the warm-up has run out.

Right now judgeFlagEvent decides a peer's take only on presence, being near the flag, and whether the flag is already carried. It decides a capture on whether the sender carries the flag and stands near its base, or on whether the event is the local player's own. Nothing about this machine's round enters the decision. So as soon as Engine::updateFlags or onFlagEvent sets roundState to kRoundDue after a capture, a peer can take a flag during the warm-up and score again. Both the take and the score are accepted.

I'll give FlagEventSender three new fields: whether this round began with a capture, the round state, and how long the warm-up has run. onFlagEvent fills them from roundState, from now minus roundStart, and from a new roundAfterCapture flag. Both capture paths set that flag at the point where they set kRoundDue. The judging stays pure, so the rule can be tested as a table.

The hard part is clock lag between machines. Each machine starts its round when the capture reaches it, and it steps the round once per frame. A slow frame, or a capture that has to be resent, puts this machine behind the sender. A take sent as the sender's warm-up ended can therefore arrive while ours still has time left. So takes count once the warm-up has run kWarmUpMs minus kRoundClockLagMs, with the margin set at 1000 ms. Captures wait for the full kWarmUpMs. A kRoundDue state counts as still warming up, because the warm-up is about to start.

The local player's own capture is an exception. It comes back after its own frame already made the round due, so it must stay Captured before any warm-up check. The player's own take gets no such exception: an own take arriving back just after a capture belongs to the round that capture ended. A joiner's first warm-up did not begin with a capture, so roundAfterCapture is false and nothing changes for it. The state ask keeps being answered during the warm-up.

The header comment on judgeFlagEvent needs the new rule added, along with the meaning of the margin. The engine file's top comment and the test file's top comment each need a clause too. I'll probably also need to check that frameRoundStart resets roundStart as I expect, and where roundAfterCapture gets cleared for rounds that do not follow a capture.

Tests come at two levels. A table test covers the boundaries: a take at 1999 ms is ignored and one at 2000 ms counts; a capture at 2500 ms is ignored and one at 3000 ms counts; kRoundDue after a capture is handled; the own capture is kept; and the joiner's first round is unaffected.

An end-to-end test on two engines pins the game clock with platform::setFakeClock, so the warm-up's progress does not depend on machine speed. Bob captures, and the host starts a round. At 0.6 s, neither his take nor his capture counts. The panel stays empty, the score stays at 1, and the host stays in warm-up. At 2.5 s his take counts and the host's panel reports it, but his capture does not. At 3.0 s the capture scores and the round becomes due. That test needs the atomic header for the clock.